The BM_Article benchmark reports time per paragraph, but its paragraph count includes every paragraph in the MIF text, table cells too. That skews the per-paragraph figure we rely on to show scaling stays flat. The count should cover only the text-flow paragraphs that become story paragraphs.

BM_Article builds a MIF string from the longest corpus file plus `copies - 1` extra copies of its body flow. It then counts every occurrence of "<Para " in the whole string and passes that count to ConvertLoop as the per-iteration item count. The count therefore includes paragraphs that sit inside table cells ahead of the text flows. Those are probably handled differently, since they wait for their tables. They make the normalizing count larger than the number of story paragraphs the benchmark is meant to measure, and they dilute the "per paragraph must stay flat" signal.

The simplest fix is to start the search at the first "\n<TextFlow" rather than at the beginning of the string. Everything after that point is text-flow content, including the appended body copies, so the count grows linearly with `copies`. Matching on the leading newline avoids a stray match on some other tag. If no TextFlow is present, the start position is npos, the find returns npos, and the count is zero. Our corpus file has TextFlows, though. I also want to update the comment above the function to say "of the text flows", and add a comment on the counting.